Time in the app is read in many different ways: direct calls to the system time, small function-typed "now" sources, and per-class clock hooks. Every part that needs the present moment, this check's history lines included, should ask one shared clock. That lets checks and tests fix or step time in a single, consistent way.

This check's history lines build an offline failure record and label it using a `now` that comes straight from QDateTime::currentDateTimeUtc(). Elsewhere the project is moving everything onto platform::Clock: Store, TokenBook and history_file::open now take a Clock reference instead of std::function lambdas, StatsRows now takes one instead of reading the system time directly, and the updater check steps a Clock subclass. A lone direct call to the system time here would be the odd one out. It would also be a spot a future fixed or stepped clock could not reach.

I keep the change small. I include platform/clock.h and read `now` from platform::Clock::system().now(), so the behaviour stays the same: the real present moment. I do not inject a FixedClock here, because this function has no clock parameter, and threading one through is a larger step. One thing still needs a look: currentDateTimeUtc returned UTC. I should check that the system clock's now() does too, since failedLabel formats from it.